Colour calls across the console code pass bare numbers such as 12 or 7. A reader has to know the old text-mode palette to tell what they mean. I want every colour written by its name, so error and status output can be read and kept up easily, with no change to what appears on screen.

In this file, LoadEverything and OtherCopyRuns each call SetTextColor(12) before printing an error, either the cannot-create-directory message for the temp dir or the busy-flag and other-copy messages. Then each calls ExitProgram. Elsewhere the same number 12 appears for errors, 7 for the normal grey, and 14, 2 and 10 for yellow and the greens. One dialog even spells out raw attributes like 113 and explains them in a comment. The meaning lives only in the reader's memory of the CGA palette.

I'll use named colours that keep the same values, so LightRed here must still be 12 and output stays exactly as it is. I'll make the swap in every caller at once: ExitProgram/FailProgram, the config readers, the toss summary, the commander dialog, the announcement and request handlers. That way no bare numbers are left to mix with the names. A test should check that the named constants equal the old numbers, and that the fg/bg packing helper reproduces 113, 112 and 116.